The interface's user-facing captions are hard-wired Russian literals. Examples are window titles, button labels, tab names and status texts. Qt's translation tools cannot pick them up, so the configurator cannot be shipped in another language. All visible captions should become translatable, with Russian kept as the source text.

In TForm2 the dialog title "Установка параметра" and the Button1 caption "Установить" are built with QStringLiteral. That is a compile-time QString, so lupdate never extracts it and no installed translator can replace it at runtime. Since TForm2 derives from QDialog, wrapping these two strings in tr() is the natural fix. It gives them the class's translation context and leaves the Russian text as the source. Object names like "Form2" and "Button1" stay QStringLiteral because they are identifiers, not captions.

The same sweep has to cover the other windows: ChangeListDialog, TForm1 (tabs, status panels, Stop button), ParamsPage and JournalPage. JournalPage's free helper makeMemo has no tr() of its own, so it needs QCoreApplication::translate with the "gencfg::JournalPage" context. The source encoding must stay UTF-8 for tr() to read the Cyrillic correctly, which probably needs a look in the build settings. A test could install a translator and check that the TForm2 title and button text change.